Adding many items to one of the document's pointer arrays (a section's entries, say) grows it ten slots at a time, so a batch of additions can move the array many times over. Worse, when room runs out partway, the batch fails with only some of its items in place. We need a way to secure, in one step, the capacity and room that a known number of further additions will need, before any of them is made. It should fail cleanly, changing nothing, and keep honouring arrays whose first room sits inside a section's record.

Today `Append` is the only way to grow one of these arrays. When it finds the array full (`n == *capacity`), it raises the capacity by `kCapacityStep`, asks `RoomFor` whether that capacity needs more room than the current one, and reallocates if so. An array whose storage is still `inline_items` is copied into a fresh block instead, because that storage belongs to the section's record and must never be reallocated or freed. All of that logic sits inline in `Append`, so nothing else can grow an array ahead of time. A caller that knows it is about to add k items, and wants to know up front that all of them will fit, has no way to ask for that.

I will lift the room-growing part into a helper, `GrowRoom`. It takes the item count, the old capacity and the wanted capacity, and it keeps the existing behaviour: return early when `RoomFor` says the current room is already enough, refuse when the byte size would overflow `size_t`, copy `count` pointers out of inline storage, and reallocate anything else. `Append` then calls it for `n + kCapacityStep` and behaves exactly as before. The new `PrepareAppends` calls the same helper with the capacity that the coming appends would reach. If the current capacity already covers `count + more`, it keeps that capacity. Otherwise it rounds the total up to a multiple of `kCapacityStep`, so the capacity follows the same kind of steps `Append` uses. Once this has run, the next `more` calls to `Append` never find the array full, so they cannot fail or reallocate. That lets a batch of additions check for room before it changes anything. Building an entry apart from appending it, as the section code now does, probably fits this order, but I still need to check how the callers use it.

For bounds, I reject `more > INT32_MAX - kCapacityStep - count`. That keeps `total + kCapacityStep - 1` within `int32_t` when rounding. With `more` equal to 0, the wanted capacity is the current one and `GrowRoom` returns straight away. On any failure, `*items` and `*capacity` stay as they were. A negative `more` is not checked, so callers must pass a count they have already validated. Other callers of `Append` should need no change.

Tests should pin down several things. After `PrepareAppends(k)`, exactly k calls to `Append` succeed without the items pointer changing. The capacity after preparing is either unchanged or a multiple of `kCapacityStep` that is at least `count + more`. An inline array is moved out with its items copied and its inline storage left untouched. A request past the `int32_t` limit returns false and leaves `items`, `count` and `capacity` as they were. And `Append` keeps its old growth sequence.